The call panel has only C++ view-model tests. Nothing checks that the QML panel, offscreen, shows the right controls: an incoming call should offer only Decline and Answer, keypad-tray keys should play their sound and reach tonesRequested one at a time, and a transfer typed into its tray should leave with Enter. We also want screenshots of each state to review by eye. The new QML test needs the same call, clock and sound setup the view-model test already builds by hand, so both tests should share one setup and not keep two copies.

Today CallViewModelTest builds its whole world in init(). It holds a FakeAudioPlayerFactory, a shared ManualClock, a TavuSounds made from those two, and a state::Container. The container overrides tavuSoundsProvider with the sounds and clockProvider with the clock. It also has a static call() helper that makes a CallInfo with id "c1", remote number "1003", the given phase and direction. And it has a cues() helper that scans the player journal for lines whose second word is "source" and returns the third word onward. That way the transfer test can assert "sounds/tavu_transfer.wav" was played.

I'm about to write a QML test that drives a CallViewModel through the real CallPanel in an offscreen QuickScene. It needs exactly this setup: a controllable clock so an active call shows a fixed elapsed time, fake players so key tones can be checked, and a container the view model can attach to. The container is also attached to the QML engine. Copying the setup would let the two tests drift. So I'll pull it into a shared header, call_fixture.h, with a testing::CallFixture that owns the player factory, clock, sounds and container, and exposes cues(). A free function testing::callWith1003(phase, direction) replaces the static call() body.

I'll keep the fixture as a plain object the test owns through a unique_ptr, not a base class. Both tests are QObjects with their own slots. A fixture made fresh in init() and dropped in cleanup() gives each test a clean journal and clock, as the old init() did. In the view-model test, sounds becomes a member reached as f->sounds, not a pointer, and the container as f->container. The call sites change mechanically: clock-> becomes f->clock->, sounds-> becomes f->sounds., and cues() becomes f->cues(). cleanup() just resets f and still puts the display back to English, all digits, non-Latin keypad. The order of teardown matters. The container holds a raw pointer to the sounds through the override, so inside the fixture the container must be declared after the sounds and the clock, so it is destroyed first. The old cleanup did this by hand, resetting c before sounds. In the QML test, the scene and view model must go before the fixture, because they attach to its container.

The panel also needs some theme values: answer and hang-up colours, and sizes for the avatar, pulse ring and round toggles. I'll add these to ComponentTheme and SizeTheme as MEMBER properties so QML can read them. One more problem: QuickScene::load calls createWithInitialProperties even when the component failed to compile, which can crash. I'll make it log the errors and return nullptr when the component is not ready, so a QML mistake shows up as a failed QVERIFY and not a crash.

As for tests, the view-model test must behave exactly as before. Its status-line timing sequence, its pulse list and the transfer-cue table should all still pass against the fixture, which would show the fixture matches the old setup. The new QML test checks that a ringing incoming call shows answerControls and pulseRing but not callControls. It checks that callStatus reads "Incoming call", and that clicking answerButton emits answerRequested once. Keypad keys must produce one tonesRequested per key, along with their cue, and a transfer must be submitted with Enter. Screenshots go under TAVU_BINARY_DIR/test-artifacts. When TAVU_SOURCE_DIR is unset, asset and font setup is skipped, not failed.